When an element order is given after high-order nodes of a different order already exist, the build is refused and the user can only return to the order the nodes were made for. Users want to change order between 2, 3 and 4 and re-run "CreateHONodes". That run should give the same nodes, ids and positions as a fresh run at the new order, so order studies work in a single session.

The model can only append nodes, through AddNode. Nothing drops a tail of nodes. The old high-order nodes therefore stay, and a new "CreateHONodes" would give its nodes ids that a fresh run at that order would not give them. The modeler will record the first made node and how many were made, so I need Model::RemoveNodesFrom(first). It cuts the nodes array, the point data array and the points array of the current geometry back to the 0-based position `first`, so the next node added takes that position and id.

Nodal values live in more places than the node array. The current solution step and its history hold them, and so do the current time step and its history, where the history entries are pairs. Each of these must be trimmed too, or they would misalign with the new nodes. I trim a step only when its geometry is this current geometry and it holds more than `first` values. I return early when there are already no more than `first` nodes. The test should check that after replacement the node ids, indices, coordinates and dof count match a fresh model built directly at order 3.